The main window's "Scan Devices" button empties the controller selector and the Controller List, then finds nothing. "Port Configuration" does nothing at all. Scan Devices should search the configured ports and show its progress while it runs. Every controller that answers should then appear in the selector and in the Controller List, and the first one should become current. While a scan runs, no other command and no attempt to close the window should get in its way. Picking the entry that is already shown should not reload the pages. Long port names in the selector should stay readable.

Today CKestrovaDlg keeps a raw m_currentController pointer. ScanDevices only nulls that pointer and clears m_controllerCombo and the list page, so nothing can ever be found. OpenPortConfiguration has an empty body. The selector is wired to QComboBox::activated, so choosing the entry that is already shown calls SelectController again and tells every page the controller changed. Nothing in the window owns the connections, so nothing closes them, and a bare pointer to one can outlive it.

I want the window to hold a CConnectionRegistry and let the registry own both the connections and the current controller. Then CurrentController and SetCurrentController forward to it, and emptying the registry cannot leave a stale pointer behind. The scan itself goes to kestrova::ScanDevices, which gets the registry, a ScanSettings built from the scan range, CAN bitrate, COM baud rate and timeout in CAppIni, and the ports to try. RunScan shows a CScanProgressDlg and pumps events once so the window is on screen before the first port opens. It then reports each step along with the number of controllers found so far. Afterwards ListControllers fills the selector and the list page from the registry's entries. The sources come from a replaceable factory that defaults to MachineScanSources over the scanPorts setting. That way a test or the screenshot tool can feed in its own ports without touching the hardware.

Because the progress window runs events during the scan, clicks can reach the main window while ports are still being opened. So I need an m_scanning flag, and accept, reject, closeEvent, the plot toggle, help, port configuration and firmware update all refuse while it is up. ScanDevices returns false when a scan is already running. I raise the flag with a small scope guard so it comes down however the scope is left, including through an exception.

Switching to currentIndexChanged means re-picking the same entry no longer reloads the pages. But filling the combo also changes its index, which is why SelectController ignores changes while scanning. The real selection, ApplySelection(0), happens after the guard has lowered the flag. ApplySelection sets the index under a QSignalBlocker so the change doesn't come back through the signal.

A few other things move along with this. DropAllControllers must also close every connection, so the firmware wizard's own link can take a port. In the destructor the tabs have to go before CloseAllConnections, since their rows and timers refer to those connections. The window position is now stored after the tabs go and before the connections close. The emergency stop writes move into kestrova::EmergencyStop. I still need to check that it keeps the old sequence: stop the script, quick-stop both motors, then power both off, with each write going out even if an earlier one failed. OpenPortConfiguration now opens CCommPortCfgDlg on the settings and becomes public. The stop icon comes from Artwork::StopSignIcon. The buttons get a little padding, and the selector takes the stretch in the button row.

A test should install fake sources through SetScanSources and check several things after a scan. The selector and the list should match the registry, and the first entry should be current and announced once. While a scan runs, a second ScanDevices should return false, and closing, accept and reject should be ignored. Selecting the index already shown should not notify the pages. After DropAllControllers, CurrentController should be null.